The installer can register a program's App Paths entry and self-register queued components, but nothing lets the new uninstaller reverse either step. On removal, a product's App Paths key under HKLM stays behind, and its COM components are never unregistered. That includes components built for the other processor type, which this process cannot load. Uninstall should undo both, going through the same route install uses, so a removed product leaves no stale registration. Only program (.EXE) paths should get an App Paths key removed, just as only those get one written.

Today RegisterAppPath expands macros, checks that the path ends in .EXE case-insensitively, builds the full App Paths key path in one format string, and writes the default and Path values under HKLM. RegisterQueuedComponents loops over RegistrationQueue(). For each entry it loads the library, calls DllRegisterServer if exported, and frees it. If LoadLibraryW fails, it runs regsvr32 /s through the <Windows> macro and waits. Both steps are one-way, and the uninstall worker now needs their inverses.

For App Paths I am pulling the key root into a shared constant and the .EXE check into a small helper, so that register and unregister cannot drift apart on which paths count or where the key lives. UnregisterAppPath deletes the tree named by the file name under that root via DeleteKeyTree. Unlike RegisterAppPath, it does not expand macros. I expect the caller to pass an already-expanded path, probably read back from the uninstall record, but that still needs a look on the worker side.

For components, the loop body already contains all the logic I need. The obvious option is to copy it into an unregister variant, but that would duplicate the load-or-regsvr32 fallback. Instead I am lifting it into SelfRegister(path, unregister). That function picks DllUnregisterServer or DllRegisterServer by name and, on the fallback path, inserts "/u " before "/s" in the regsvr32 command. RegisterQueuedComponents then shrinks to calling SelfRegister with false for each queued entry and clearing the queue, so install behaviour stays the same. One small difference: the path now goes into the format string directly as a const wchar_t*, with no WString cast.

Edge cases: a library that loads but does not export the entry point is silently skipped, as before. A component that cannot be loaded falls back to regsvr32, and its exit result is not checked. A non-.EXE path makes UnregisterAppPath do nothing. These functions need declarations in the registration header for the uninstall worker. Tests should pin down that unregistering removes a key that registering created, that a non-program path leaves HKLM untouched, and that queued registration still empties the queue.